The header that declares the widget field bindings (LineEditBinding, ComboBoxBinding, CheckBoxBinding, DateEditBinding, LabelBinding and the text-edit binding) is laid out unevenly. In most classes the access sections run straight into each other with no separating blank line. A stray double blank line also sits after the forward declarations. This makes the declarations harder to scan and does not match the usual house style. Tidy the formatting so each class reads consistently. Behaviour, signatures and the public interface must stay exactly as they are.

Each binding class in this header has the same shape: a public constructor (and for LineEditBinding and ComboBoxBinding one extra setter), a protected block overriding load, widgetValue and applyReadOnly, and a private block holding the widget pointer and any state such as m_format or m_valueList. Right now the protected: and private: labels follow the previous member with no blank line. The text-edit binding is the only partial exception: the lines before its protected: label still need a look, but its private: label is also packed against the override above it. On top of that, an extra empty line before the FieldBinding comment leaves two blank lines after the forward declarations of QPlainTextEdit and QTextEdit. None of this is a bug, but the sections visually blur together.

The fix is purely whitespace. I put one blank line before each protected: and private: label wherever they abut the preceding declaration, and I drop the duplicate blank line near the top. I considered reordering members or adding comments per section, and running a formatter across the whole file. I'd rather keep this minimal so the change stays easy to review and touches no declarations. A formatter run could also reflow the longer comments or the LabelBinding constructor line, and I don't want that here. Q_OBJECT and the public: label stay where they are, since they already read fine.

Nothing else needs to change. Since no token differs, moc output and the ABI are unaffected, and callers in other files need no edits. There's nothing behavioural for a test to pin down. The meaningful check is that the project still builds and that the existing binding tests, if any, pass unchanged. A reviewer can confirm it with a whitespace-insensitive comparison showing no differences.